For grey images (16-bit and float), the brightness/contrast preview does not look like what pressing OK leaves. The apply stretches the result to a new data range and display mode, but the preview uses the old stretch. Also, unchecking Preview only stops updates, so the old preview stays on screen. The preview should match the applied result, and unchecking Preview should show the image unchanged until Preview is checked again.

Right now Open starts the update thread once, and UpdatePreview returns early when Preview is unchecked. The last preview stays drawn and nothing refreshes the display. The mapping's PreviewRow draws Grey16 as the table value shifted down by 8 and GreyFloat through previewScale_ and low_. The apply, by contrast, sets a new data range from the mapped samples. So the two differ whenever the result does not fill the full range. My fix: in Open, when the image is high-precision grey, I take the image's sample min and max once with RegionGreyMinMax and remember whether that worked. Each new mapping then gets those extremes so it can compute the range the apply will produce and draw with it. Because the mapping keeps sample order, the extremes map to the extremes, and I don't need a fresh min/max scan per slider move. For unchecking, I stop and drop the preview thread, refresh the display from the data, and repaint. Checking Preview again restarts the thread through a shared start helper.

EndPreview should bump closing_ even when no preview is running. Otherwise a close after unchecking would let a later UpdatePreview start a thread. A test should cover both grey kinds across several brightness and contrast values, including ones that leave the image all zero. It should check that the preview differs from the original, that unchecking restores the exact original display bytes, that re-checking reproduces the same preview, and that OK leaves exactly the preview bytes.